When a pasted list names a product by its name in lowercase, for example "zrt 6150", it should be taken exactly like "ZRT 6150". Users often type in lowercase, and a line that resolves only in capitals makes the import look unreliable.

The test EveryFormOfLineTakesExactlyItsProducts feeds one mixed input through every line form. Order numbers already appear in lowercase there ("t10001" and "  hln0qx198001 ; 3"), but the name form appears only in capitals ("ZRT 6150" and "ZRT 6150 2"). So nothing pins down that a name typed in lowercase still finds its product. I change the bare name line to "zrt 6150" and keep "ZRT 6150 2" in capitals. That one input then covers both cases, with and without a quantity.

The expected result stays exactly as it is. It still reads "T40002 x1|T40002 x2", and no "?zrt 6150" entry appears among the unknown lines. I still need to check that the name lookup folds case the same way the number lookup does. If it does not, I make it fold case in the same way and in the same place, rather than upper-casing the text before the line is split. That keeps the quoted, tab and semicolon forms untouched.